Tests that drive the scripted HTTP test server depend on wall-clock delays. A test that has to act while a request is still out, and a test that has to check the order in which downloads complete, uses fixed waits such as 300 ms or 1500 ms. On a slow or busy machine these races flake. The server should let a test keep an answer back for as long as it needs and send it only when the test says so. Tests should also be able to tell how many answers the client has fully read, so they can step through completions in a set order without timing guesses.

Today ScriptedServer::serve reads a request and takes the next ScriptedAnswer. It then calls waitOnConnection until `now + answer.delay`, and after that it either sends the bytes, hangs, or closes. The only ways to control timing are `after(ms)` and the global `releaseHangs()`. The epoch bump behind `releaseHangs()` makes waiters return false, so a released answer is never sent. Tests that need "request is in flight, now do X, then let it finish" have to pick a delay and hope X happens inside it. The package-download test goes further: it encodes a completion order purely through staggered delays. That is the flakiness the task describes.

I want a per-answer hold keyed by a tag. A new holdTag field on ScriptedAnswer, set through a `heldAs(tag)` copy-returning builder like `after`, means the answer waits indefinitely until the test calls `answerHeld(tag)`. Because answers are built with aggregate initialisation, the factories `raw`, `hang` and `close` get a fourth empty initialiser. `answerHeld` appends the tag to a mutex-guarded `_answeredTags` list. It is a set of released tags, not a one-shot signal, so a release that comes before the server reaches the wait still counts. This covers the case where the test calls it early, which the header comment promises with "now, or as soon as they are reached".

For the wait itself I extend `waitOnConnection` with an optional holdTag and check `isAnswered(holdTag)` on each poll step. A match returns true, so the answer is then sent. I keep the existing checks: stopping, a release epoch change, and the client hanging up still end the wait with false. `releaseHangs` and shutdown therefore keep freeing held connections, and a stopping server never blocks on a tag that no one answers. In serve, the delay wait comes first. Only if that succeeds and a tag is set do I wait again with `time_point::max()` as the deadline. I considered reusing the Hang path with a special epoch, but epochs are global. Tags let one test hold several answers and release them one at a time.

Ordering completions also needs the test to know that the client actually consumed an answer, and "sent" alone does not tell it that. I add an atomic `_answered` counter, exposed as `answered()`. It is incremented only after a successful send, the write-side shutdown, and the drain loop that reads until the client hangs up. That way a count of N means N answers were written whole and read through by the client. Tags stay in the list once released, so reusing a tag releases later answers with it immediately. That fits the "held under tag" wording.

Other files change with this. The header gains the field, the builder, `answerHeld`, `answered` and the private `isAnswered`. The HTTP client and sync tests switch their `.after(300ms)` or `.after(400ms)` to `heldAs` plus an explicit `answerHeld` once their mid-flight checks are done. The package test replaces the delay map with a conductor thread that waits for four requests in flight. It then releases r3, waits for the fifth request and one answered, and releases the rest in order, checking `answered()` each time. The package timeout grows to 3 s, and the expected timeout text changes with it.

A test should pin down three things: that a held answer is not sent until `answerHeld` is called, that releasing before the request arrives still lets it through, and that `releaseHangs` or server shutdown still frees a held connection without sending anything.